Appending a glyph to CHR.ASM gives up at once when another program is writing to that file at the same moment. That program might be an exporter or another viewer window, and its write usually takes only milliseconds. The user sees the append fail and has to press Enter again. Instead, the append should wait a short, bounded time for the other writer to finish and then land its record whole, after whatever the file holds by then. It should fail only if the file stays held past that wait, or if the file cannot be written at all.

On Win32, openOrCreateForExclusiveWrite makes a single CreateFile call with share mode 0 and OPEN_ALWAYS. If another opener holds CHR.ASM, that call fails and the handle comes back not open, so appendSeparatedRecords returns NotAppended straight away. openExistingForReading already handles the same situation for readers. It retries every 10 ms until a deadline taken from GetTickCount64, and it keeps retrying only while problemOfError maps the error to OpenProblem::Held. The writer never got that treatment, and that is the whole gap.

Copying the loop into the writer would leave two versions to keep in step. I would rather move the retry into one helper, createFileWithin, that both openers call. It takes the same access, share and disposition arguments as createFile plus a wait in milliseconds. It tries, sleeps 10 ms, and tries again while the failure is a sharing or lock violation and the deadline has not passed. I decide "held" directly from the Win32 error code with a small isHeldError check, not through problemOfError. That way the helper does not need to know about OpenProblem, and each caller can still translate the final error itself. Whether problemOfError treats exactly these two codes as Held still needs a look, so that the reader keeps behaving as it does now. The waits stay Sleep and the tick count, and the file's opening comment should say so.

The helper has to give the caller an accurate GetLastError in both outcomes. On failure it must restore the error it saw before calling GetTickCount64, and an explicit SetLastError does that. On success it returns the handle straight after CreateFile, with nothing in between. That matters because openOrCreateForExclusiveWrite reads ERROR_ALREADY_EXISTS to set `created`, and the append relies on `created` to remove a file it made itself after a failed write. The reader then keeps its own checks after the open. It rejects anything that is not FILE_TYPE_DISK and reports NotRegularFile, and it maps any other failure through problemOfError as before.

Renames are the subtle case. An exporter replaces CHR.ASM by renaming a new file over it, and that can happen while this append is still waiting. Each retry opens by path again, so the writer ends up on whatever file the name leads to when the open finally succeeds. Once the writer is open, share mode 0 stops anyone from renaming another file over it, so the path keeps naming the file being appended to. I will note that next to the function. With a wait of 0 the helper makes one attempt, because the deadline check happens only after a failure.

The signature gains a waitMilliseconds parameter placed before `created`, so the header declaration and its comment change with it. appendSeparatedRecords passes kLockWaitMilliseconds and should say why the wait is short. The header note about CHR.ASM being held exclusively should mention the wait too. The POSIX side of this interface probably needs the same retry, and on that side it also has to keep following the name across renames. That still needs a look.

Tests should pin down three things. First, an append against a CHR.ASM held for about a second neither fails nor shows a message box. Second, it really waits, so the measured time should be close to the hold. Third, the file afterwards is its earlier content followed by exactly one complete record. A separate case should replace the file by rename while the append waits, and check that the record lands in the last file the name points to. A file held past the wait should still come back as NotAppended.